The reply fuzzers' shared header holds two input helpers: one that takes the leading mode byte off the input, and one that makes a heap copy of the input. They are not specific to replies, yet a fuzz target that wants them must pull in the keyed SM4 channel and the command-set code. These helpers should be usable from any fuzz target without that baggage, and the reply fuzzers should keep working unchanged.

Today this header mixes two concerns. One is reply-specific: the lazily built CmdCryptParam channel and the check that a parsed reply claims no more data than was received. The other is generic input handling: takeMode, which pops the first byte and returns false on an empty input, and exactCopy, which copies the input into a new uint8_t array. Only the first concern needs CmdCryptParam.h and CmdSet.h, so I am moving takeMode and exactCopy into a small input header of their own. I am not duplicating them per fuzzer, because two copies would drift apart. This header includes the new one, so the reply fuzzers that already include it still see both helpers. The memory include goes with exactCopy, since unique_ptr is only used there.

I also need to check every fuzzer that calls takeMode or exactCopy. Any that only wants those helpers should include the input header directly instead of this one. I keep the behaviour the same: an empty input is rejected, the mode byte is consumed, data advances by one and size drops by one. exactCopy currently allocates size + 1 bytes, so I will confirm the moved version keeps whatever allocation the callers rely on. The fuzz targets still need to build and run on their seed corpora.